Opening a saved working file changes the window step by step while it is still being checked. When a later check fails, such as a grid file of the wrong shape, a bad version or header counts beyond the rows loaded, the window has to be put back from a snapshot, and errors raised partway are handled the same way. Opening should read and check the header and both grid files in full before anything on the window changes. A refused file should leave the window exactly as it was and still show the user the same refusal messages.

Today cmdOpen_Click checks the header line's checksum through funVerifyLineChecksum and checks that both grid files exist. It then takes a WindowSnapshot and calls funOpenStatement with the path. That routine reads the header again, checks the file mode and the version, and loads the grids straight into the sheets through a helper that compares column counts. It then checks the imported row counts against the loaded rows, and each failure is noticed only after some state has been written. The command then picks a message from flags such as gblnHeaderUnreadable and gblnConsImported, and it restores the snapshot on Failed, on gstrOpenResult being "Error", or in the catch block. Correctness therefore rests on the snapshot catching everything the open touched.

I want to split reading from writing. A parse step takes what it needs from the form as a context, plus the files at the path through the desktop's FileSystem. It returns either a complete statement or a refusal that carries its own messages, each with text, icon and title. The command shows those messages and returns without touching the window. On success, funOpenStatement takes the parsed statement by value and writes it in one pass. If that pass still returns something other than Accepted, I clear the statement with prcClearStatement. I don't restore a snapshot, because the statement was probably empty before the open. ReadyToOpen needs a look to confirm that. A bigger snapshot would keep the old design in which checks and writes are mixed together.

Other code has to move with this. The parser cannot hold a form, so the seal check becomes LineSealed, a free function, and funVerifyLineChecksum keeps only its trap handling around it. Grids need reading without a sheet, so SheetContent::Read parses the bytes and Sheet::Adopt takes the result. ReadHeaderLine, LoadGrid, Refuse and CheckImportedCounts come out of the open routine. Their checks probably move into the parser, and I still need to confirm that each one is covered there. funOpenStatement keeps funCheckOpenedFileMode and funCheckFileVersion for the state they leave behind. The catch in cmdOpen_Click no longer restores anything, so I have to make sure that nothing can throw after the window writes begin without being handled.

Tests should cover each refusal and show that the window stays unchanged and that the right messages appear. The cases are an empty header file, a header longer than kMaxHeaderLine, a broken checksum, a missing grid file, a grid whose column count does not match, a version that cannot be read, and imported counts that exceed the rows in the file. A valid set should still open with its rows locked, exactly as it did before.